Deleting a folder while something still holds its folder object, such as an open accessor or a cached sub-folder, frees that object under its holders, so a later release or write touches freed memory. The held object should stay alive, unlisted and empty, until its last holder lets go, and any attempt to write through it should fail with a clear error. Separately, a storage whose opening failed partway can still pass the "is it open" check; it should be reliably refused until opening has fully completed.

Today `CheckOpen` decides whether the storage is usable by looking at the internals: `root_`, `fat_` and `fat_->HasTable()`. `Opening` calls `CreateInternals` first and only then loads the header, throwing "Failed to load header." if that fails. So some internals can probably exist after a failed open, and the check would then depend on exactly which objects got built. I want the check tied to the one fact that matters, that `Opening` ran to the end. An `opened_` flag, cleared at the start of `Opening` and in `FreeInternals` and set only as the last step of `Opening`, does that. It replaces the unused `closed_` member.

The folder problem sits in the cache. `DropFolder` calls `Destroy` on the listed folder whatever its `ReferenceCount` is. A holder that later calls `ReleaseFolder` or `AddFolderReference` then works on a deleted object. I could refuse the delete while references remain, but that turns an ordinary delete into an error the caller can't easily avoid. Instead, when the count is above zero, I unlist the folder, clear its parent's list if it is now empty, mark it `Orphaned`, and keep it in an orphan list. `ReleaseFolder` destroys an orphan when its count reaches zero and must not `MarkIdle` it, because it is no longer listed. `AddFolderReference` must not `TakeFolder` it either.

The orphan itself must refuse to write. `WriteEntries` and the create path of `LocateEntry` throw "Folder … no longer exists". This keeps a stale object from allocating blocks or overwriting data that now belongs to something else. When an orphan is destroyed it may still be listed as a parent in `parents_`, so that entry gets cleared. `DropAll` also frees any remaining orphans. Tests should pin down four things: deleting a held folder and then releasing it is clean, writing or creating through the orphan throws, re-referencing the orphan works, and any call after a failed open throws "The storage failed to open and cannot be used".